The editor's tests, and probably anything else that drives the editor, reach straight into its public members. They read and write the tree, the selection record and the catalogue directly. The selected section is an untyped pointer into the record, tool-bar commands are bare integer tags, and the hex-only rule is asked for by grid row number. This makes the editor's state easy to corrupt and hard to reason about. I want the editor's state to be readable but changed only through the editor itself. Sections should be identified by configuration and field, and commands should be named values. Each row the view receives should say whether it takes hexadecimal digits only. The existing behaviour must be kept and pinned by the tests.

Today the fixture gets a node's configuration by casting `top(i)->data` from void. Tests assign `ed.Vlist.CurrentNode` directly before saving. They check `ed.Vlist.Rec` against the address of a sub-record such as `&cfg(0).Net` or `&cfg(0).Outputs[0]`. In `selectNode`, `Vlist.Rec` is simply `selected->data`. `commitCell` then pairs that raw pointer with `SectionInfo(Vlist.IdxField)` to find out how many bytes to snapshot, and guards on both being present. The pointer and the field that gives it meaning live in two separate places and can drift apart. Nothing but convention stops a caller from writing either one.

My plan is to make the tree, the selection state and the catalogue private. Reading goes through `tree()` and `state()`. The one write tests legitimately need goes through `setCurrentNode`. The untyped pointer becomes a section reference that carries the owning configuration and the field. It can be compared for equality, tests as false when empty, and hands out its bytes as a span. Asserting `state().section == SectionRef{&cfg(0), NETWORK_}` is then stronger than comparing addresses. I still also check that `bytes().data()` lands on `cfg(0).Net`, so the offset table is exercised. `commitCell` can take the span without a separate size lookup: an empty reference yields an empty span, and the old null guard disappears. Tree nodes carry the same reference, so the fixture reads `top(i)->section.config` without a cast. `MasterRec`, which held the new root's data pointer, becomes a typed pointer to the last created configuration.

Integer tags like `kTagToolbarOpen`, `kTagToolbarSave` and the bare `0` become a small command enum. `openWithDialog` and `saveCurrent` take it, and the state records it as `lastCommand`. The tool bar's save button always asks for a path, so its value maps to `Command::SaveAs`. Plain calls pass `Command::None`. The tool-bar table in the window no longer needs tag numbers at all.

The caption switch in `selectNode` hard-codes BOARD_, CONFIGURATION_, NETWORK_ and ADEMCO_EVENTS_ to use `TreeviewList`. The section table is already where layout and captions are described. Adding a frame-caption rule per section there, record name or display name, lets the editor ask one place. The test should pin the subtle case: with `Config.Name` set to something, selecting the configuration node still shows "CONFIGURATION". The alarm event lines should show "CID/SIA EVENTS", and the system section should still show its own name.

The hex-only check is currently asked via `hexOnlyRow(7)` and `hexOnlyRow(6)`, in grid row numbers. I'd rather the page the view receives mark each row, so the window needs no second question. The test then walks all nine network rows and expects only index 6 to be flagged. That index is probably the same UID row that `hexOnlyRow(7)` named, with the grid counting a header row. It also checks that no system row is flagged.

The delete path must keep clearing everything. After deleting the selected configuration, the section must be empty, `IdxField` END_FIELD_, `CurrentNode` null and the panel empty. A later commit must leave the remaining record byte-identical. Saving must again refuse with "Select The Configuration First". Every remaining test just swaps `Tree`, `Vlist` and integer tags for the accessors and commands, and keeps its assertions as they are. The window code that reads tags and `Vlist` fields will need the same pass.